The mixer step runs for every mixer on every sample, and one-input mixers are by far the most common. Today even those go through the general path: a loop that builds each product and running sum in double and rounds back to float. I want the mixer cheaper in the generator's hot loop. Its output must stay bit-for-bit identical for every input count, including signed zeros and overflow.

Right now `MIXER::evolue` handles empty mixers first. It then picks a float gain of 10000 for one input, or the integer quotient 10000 / `nbr_inputs` otherwise. It clamps the count to `kMaxInputs` and loops, rounding `g * inputs[i] + sum` to float at each step. For one input that means a double multiply, a double add of +0, and a round. I can give that case its own branch: `10000.0f * inputs[0] + 0.0f` in float. 10000 times a 24-bit significand fits easily in double, so the double product is exact and one rounding to float equals the float product. Overflow goes to infinity either way. The + 0.0f must stay, because the old loop started from a +0 sum and that turns a −0 product into +0.

I compute the clamped `n` first and test `n == 1` before the empty check. This matches `nbr_inputs == 1` unless `kMaxInputs` were 1, which I should still confirm. For several inputs I keep the loop and its per-step rounding exactly. I only hold `g` as a double, still taken from the float of the integer quotient on `nbr_inputs`. Tests should compare new and old results bit for bit for one input: −0, subnormals, values that overflow, NaN. They should also cover several inputs, and counts above `kMaxInputs`.